`bundlet extract` always prints a line for each file it installs. That clutters the logs of scripts and container builds that run it without a terminal. Users want a quiet mode, `-q` / `--quiet`, that prints nothing when the install succeeds but still reports on stderr what went wrong, such as a file that already exists. The exit status should stay as it is.

Today `extract_command` builds a `StreamOutput` that sends every `out` line from `install_unattended` to the tool's out stream and every `err` line to its err stream. It has no way to hold back the routine progress lines. The simplest fix is to give `StreamOutput` a `quiet` flag and have its `out` method drop lines when the flag is set, while `err` always writes. The flag comes from whether `--quiet` appears in `line.options`. Filtering at the sink keeps `install_unattended` and the `InstallOutput` interface unchanged, and failures are never silenced because they arrive through `err`.

`--quiet` also has to go into the extract help text and into its list of accepted options, with `-q` shown as the short form. I still need to check that the option parser maps `-q` to `--quiet`. A test should show that a quiet extract exits 0 with empty out and err and still writes the files byte for byte. A second quiet extract over the existing files should exit 1, with empty out and an err that names the existing file.